Saving a long chat is slower than it needs to be. Each checked save reads the whole stored transcript back as text, compares it with the caller's copy as text, and writes the new transcript as text. The caller already holds the JSON as UTF-8 bytes, so a big conversation is converted to UTF-16 and back on every save, and loading it costs the same. After each save the search index also relearns the whole chat, even when only the last few messages changed. Loading and saving should keep transcripts as the stored bytes, and the index should hear what actually changed.

Right now checkedSave takes QString messagesJson and basis. Inside BEGIN IMMEDIATE it checks that the note exists, then calls conversationOf to pull the whole row as a QVariantMap and turns the messages into a QString. It compares that with basis in C++ and then INSERTs or UPDATEs the QString. loadConversation hands back the same QVariantMap, and ChatProcess calls toUtf8() on it before parsing. After a save, _written(notebookId, {noteId}) probably makes the index redo the note from scratch. For a long chat that means several full conversions per save and a full reindex.

I'll move the save and load paths to QByteArray. Every notebook this program creates is UTF-8, but SQLite files can also be UTF-16, so I'll ask PRAGMA encoding first. When the file is UTF-8, the comparison moves into SQLite with CAST(messages AS BLOB) = ?, bound to basis, so only a 0 or 1 comes back, plus the row id and the stored length. Writes bind the bytes and store them with CAST(? AS TEXT), so the column keeps the text type that other readers, such as the plain saveConversation path and any LIKE search, probably rely on. Storing the bytes as a raw blob would be simpler, but it would change the column's type for everything else. When the file is not UTF-8, I fall back to the QString path and convert at the edge, so the result is still comparable bytes.

There is one edge case. Qt binds an empty QByteArray as NULL, and NULL = anything is NULL, never 1. So an empty basis, meaning the caller saw no row, is settled by length instead: a missing row matches, and a row whose messages have length 0 also matches. On a mismatch I read the stored transcript back through a new transcriptOf helper and return its bytes in storedMessages, so the caller can merge. A NULL messages column reads as empty bytes. That matches the old behaviour, where a NULL became "".

Loading gets a small StoredTranscript struct holding the messages bytes plus modelId and updatedAt. loadConversation becomes loadTranscript, on both the UI connection and the worker fallback. ChatProcess then stores row->messages directly as _basisJson and parses those bytes without calling toUtf8(). The size check against parseOnWorkerFrom now counts bytes rather than QChars, which I think is fine.

For the index, both save entry points take a TranscriptChange: how many leading messages are unchanged from a basis this program wrote, and the texts of the messages after them. The default of -1 means unknown, and then the index reads the transcript back. A new _transcriptWritten passes this to SearchIndex::transcriptWritten in place of _written. On the index side, replaceMessages keeps rows whose text already matches and rewrites only the tail. ChatProcess has to work out the change from where the save starts, and _basisOurs tracks whether the basis came from our own write. After a load it is false.

Tests should cover a round trip of non-ASCII text with the bytes unchanged. They should check that an empty basis against a missing row saves, and that an empty basis against an existing non-empty row reports Changed with the stored bytes. They should check that a non-empty basis against an empty-string row is Changed. A UTF-16 database should go through the fallback path and still save and load correctly. A stale basis should return Changed, and the saved column should still have typeof 'text'. Finally, after an append-only save, the index should keep the earlier message rows and add only the new ones.